The user-centre screen registration leaves out the profile screens. When the app tries to open them through the storyboard lookup by name, they are not found and no profile page can be shown. They should be registered along with the other user-centre screens at startup.

Right now registerScreens in the user-centre module calls Storyboard::registerScreen for each known screen: login, register, forget-password, clause, edit-password and the others under the "UserInfo" storyboard. Each call pairs a storyboard name and identifier with a factory lambda. Nothing registers any profile screens, so a push of one of them by storyboard and identifier probably goes through the lookup's missing-screen path. Making that lookup work only needs the profile screens added to the registry.

I could add more inline registerScreen calls here, one per profile screen. Instead I'll let the profile code own its registrations behind ProfileScreens::registerScreens, include its header, and call it at the end of the existing function. That keeps this function from growing with every profile page. I still need to check that ProfileScreens::registerScreens exists and that its identifiers don't clash with ones registered here, because a repeated registration might overwrite or be rejected depending on how Storyboard handles it. A test should push each profile identifier after registerScreens and confirm it builds a screen without reaching the missing-screen handler.